Every Kestrune window opens in the centre of the screen, so several timers stack on top of each other. The computer can fall asleep mid-countdown, so time up comes late. The time-up notification does not say which timer finished. Wanted: open timers sit side by side, the machine stays awake while one runs, and the notice names whose time is up.

Today Form_Load centres the window from screenWidth, screenHeight and the window size. Nothing stops the system from sleeping during a countdown. announceTimeUp takes no arguments, so the desktop notification cannot tell one timer from another. All three needs depend on the desktop, so they belong on this platform interface and not in the form. The form only asks. desktopPlace claims the first free slot among open Kestrune windows and holds it while the program runs. It returns 0 when the window is alone, and also where the desktop places windows itself, so the centred case stays the default. A helper turns that slot into a screen point. stayAwake blocks system sleep only. It never keeps the screen on or unlocked, because a timer has no reason to defeat the lock.

In the form, stayAwake(true) goes in startRunning. stayAwake(false) goes in Command2_Click and where Timer1 stops at time up. Reset and unload probably also need to release it; that still needs a look. announceTimeUp gains a whose string, built from the name, the set length and the Label11 text. That text has to be read back, so the interface gains a caption getter. The length is taken before the timer is disabled. The fake ops should record place, awake and notices. Tests should pin that awake follows start, pause and time up, that the notice carries the name and length, and that a non-zero place moves the window off centre.